The edit-to-ear check switches sound on and waits only one second before starting the parec recorder. Whatever plays in that gap, such as the start of the stream, is never recorded. The whole run, from stream start onward, should be captured so the check can judge what is actually heard.

Right now main turns on the sound action and waits one second for the stream to start. Only after that does it build the Monitor, which runs parec, and check started(). So the recording begins after playback has already started, and the opening audio is lost. If parec also needs time to attach, even more is missed. The later comparison of edits against what was recorded then rests on a partial capture.

I'll create the Monitor and confirm it started first, then check the sound action. The wait becomes three seconds, so both the output stream and the recording are running before the edit loop begins. I'll look up the harmonika_0 line edit after that wait, so the loop that sets its text twenty times stays the same. Simply lengthening the old one-second wait would not help, because the audio before the Monitor exists would still go unrecorded. A test should show that the recording covers the stream start and the first edit.